The case table in the suggestions test (SuggestionsAreOnOnlyForOneAndKeepTheirAddressesPerSlot) is aligned unevenly: the columns of the brace initializers do not line up. I want it laid out the way the project's formatter would lay it out, so formatting checks stay quiet and the table reads cleanly.

The `cases` array in SuggestionsAreOnOnlyForOneAndKeepTheirAddressesPerSlot lists stored values against whether suggestions should be on. It holds "1" and " 1 " as on, and "0", "", "2", "1.0", "yes" and nullptr as off. Its second column is padded narrower than its widest entry, {nullptr, false}, so the third column does not start after the full width of the second. That is probably what the formatter, which aligns array initializers by column, flags. The widest entry in the first column, {"yes", false}, already sets the first column's width. Only the padding after the second-column entries needs to grow so the third column lines up.

This is whitespace only. The pairs, their order and the loop that builds the `[SearchData]` file stay exactly as they are, so the test's behaviour does not change. I am not reordering the entries or splitting them one per line. Keeping the three-per-row shape keeps the change minimal. Nothing else needs to change, and no new test is needed.